This test file and several of its neighbours have drifted from the project's formatting style. Some include blocks are split or out of order: a platform header sits among the library headers, and a standard header sits in the middle of the Qt ones. Many statements also run past the line-width limit. Every formatter run therefore produces a noisy diff, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so a fresh run changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file now has two include groups where there should be one. The first group holds QApplication, QLineEdit, QPushButton, QTableWidget and QTest. After a blank line comes a second group with QFileInfo, QPlainTextEdit and QRadioButton, then <functional> sitting between those and QTimer and QWheelEvent. In the project headers, platform/Prompter.h sits between library/DishLibrary.h and the library/ui forms, out of alphabetical order. On top of that, several lines are too long. These include the loop in the column helper and the QStringList literals in the category and new-dish tests. Others are the inherits check inside the whenShown lambda, the QWheelEvent constructor call, and the streamed diagnostic after EXPECT_GT in the docked-entry test.

The neighbouring files show the same pattern. One has QLocale misplaced among the Qt includes and TForm_ShowTXT ahead of TForm_SWIn. There are long constructor signatures, a long connect call, a long benchmark condition and a long prompter message concatenation. The likely cause is hand edits that were never run through the formatter. The cleanest fix is to apply the formatter across all of them rather than touching only this file. Fixing one file would leave the others to trip the next person.

I'm treating this strictly as a reformat. No string literal, expected value, argument or control flow changes. The QStringList literals keep the same elements in the same order and only wrap differently. The wrapped for and if statements keep their single-statement bodies, so no braces are needed. The chained .value_or(100) and .setAsString calls only move onto continuation lines.

The include sort needs some care. The formatter sorts case-sensitively, so <functional> lands after all the Q-prefixed headers. In the other file, TForm_SWIn comes before TForm_ShowTXT because uppercase W sorts before lowercase h. That looks odd but matches the tool, and hand-overriding it would just be undone on the next run. Merging the two Qt groups into one sorted block is only safe if each header is self-contained. These are all public Qt or project headers that already include what they need, so order should not matter. Prompter.h moves down between the plan/ui and platform/ui headers, and that is probably fine for the same reason.

The Chinese string tables will wrap unevenly. The formatter probably measures width in bytes rather than display columns, so the nutrient title table ends up two per row instead of six. The test literal wraps after "汤煲类" rather than where a reader might expect. I'll accept the formatter's choice instead of hand-aligning, because hand alignment would not survive the next run. The same applies to the std::pair case table in the rounding test.

For verification, the existing suites are the check. The library road tests, the rounding tests and the category-switch benchmark should build and behave exactly as before. No expectation is touched, so any difference would point to a mistaken edit. A second formatter pass over the touched files should produce no changes. That is the property I actually care about keeping.